The program uses the stock Fusion style, which draws little or no visible mark on the control that has keyboard focus. Its radio button indicators also stand too faint against their background. Keyboard and low-vision users need a clear focus mark and radio indicators with at least 3:1 contrast.

Today Initialise installs the style through QApplication::setStyle(QStyleFactory::create("Fusion")). It does this right after holding start messages and installing StartMessageHandler, and before the application object exists. Plain Fusion takes its focus and indicator colours from the palette without any contrast check, so on some palettes the focus mark and the radio dots barely show. I want to keep Fusion's look and only correct those two things. A derived style does that better than a custom stylesheet, which would fight the palette and alter much more. So the style is built by a new NewProgramStyle() in style.cpp. Because the factory call goes away, the QStyleFactory include is no longer needed here.

The contrast arithmetic (RelativeLuminance, ContrastRatio, ColourStandingOut) is declared next to it so that tests can reach it. Tests should pin down the ratio for black against white, and check that a colour already at 3:1 comes back unchanged. They should also check that the moved colour reaches at least 3:1 against the background while moving only as far as it must. An edge case is a background where even `towards` itself cannot reach 3:1, so I need to confirm what ColourStandingOut returns in that case.